The AST's block nodes are larger than they need to be. Div, Header, CodeBlock, Figure and table rows each hold their Attr (and Figure its caption) directly, so every block costs as much as its largest record, even though most attributes are empty. Documents hold very many blocks, so this wastes memory and makes copies slower. Block should be no larger than Inline. Empty attributes should cost nothing and share one default. Equality, copying and moving must behave as before, and all code that builds or reads attributes, including the notebook reader, must keep working.

Today the notebook reader builds an ast::Div for every output and every cell and fills div.attr.classes, div.attr.identifier and div.attr.attributes directly, because Div embeds an Attr by value. Other files do the same for Header, CodeBlock, Figure's attr and caption, and Row. A few places already use arrow syntax, like image->attr->identifier on Image, so inline nodes box their Attr already. That is probably why a helper pair attr_of had to accept both a plain Attr and a Box<Attr>. Only the blocks still hold the record inline, and that keeps sizeof(Block) above what it needs to be.

I want block attrs and the Figure caption boxed the same way. The Box should be copy-on-write, with a single shared empty default, so a default Div allocates nothing and writing through operator-> detaches it. I prefer this to a plain unique_ptr because most nodes never set attributes, and a null pointer would push null checks onto every reader. Once every node's attr is a Box, the attr_of overloads can go, and readers take *std::as_const(x).attr so that reading never triggers a detach. In this file every access switches to the arrow form. Nothing else in the reader's logic changes: same classes, same error keys ename and evalue, same execution_count and metadata attributes. Call sites that assign a whole Attr, like block.attr = attr_of(c, id), probably still work if Box can be assigned from a value, but that needs a look.

Tests should pin down a few things. sizeof(Block) <= sizeof(Inline). A default Div and one built from an empty Attr share the same Attr address and compare equal. Writing to a copy leaves the original untouched, and a second copy owns its own Attr. A moved-from Div can be assigned to again. A Box built from an explicitly empty value compares equal to one that was never written.